The CDX leaf reader only checks that a leaf's three bit counts together fit within the entry's width. A leaf with 8-byte entries can pass that check while the record and duplicate counts already fill all 64 bits, leaving nothing for the trailing count. Taking such an entry apart then shifts a 64-bit value by 64, which is undefined behaviour, and the sanitizers in CI would catch it. Leaves laid out like this should be refused as corrupt in the same way as leaves whose counts are too wide. This case should also be pinned in the fuzz regression tests alongside the existing one.

Today `decode` refuses a leaf when the sum of recordBits, dupBits and trailBits exceeds entryBytes * 8. Inside an entry the record number sits lowest and the trailing count highest, so the trailing count starts at bit recordBits + dupBits. If an 8-byte entry has recordBits + dupBits equal to 64 and trailBits zero, the sum check passes. Extracting the trailing count would then shift the 64-bit value by the full 64 bits, which is undefined behaviour.

The fix I want states the actual invariant: every field must begin inside the entry and the last one must end inside it. That means adding the condition recordBits + dupBits >= entryBytes * 8 next to the existing sum check. I could instead guard the shift at the point of extraction, but refusing the layout up front keeps the page decoding simple and handles every entry in the leaf at once. The message "leaf bit counts exceed the entry size" no longer describes both failures, so I'm rewording it to "leaf bit counts do not fit the entry size". I still need to check whether any test matches on the old text. The existing limits stay as they are: entryBytes from 1 to 8, recordBits at most 32, and the page-size bound.

For tests, the current single fixture test becomes a parameterised suite over "bad_leaf_bits" and the new "leaf_bits_64" fixture, named via `paramName`. Both must be refused as corrupt when the index is used, and the table must still open with 5 records when the index is not opened. The new fixture probably comes from make_fuzz_cases.py, which has to generate it, and the file's header comment should now mention inputs found by reading the readers as well as by fuzzing.